Output formats are still passed around as bare menu-command numbers (11009 to 11015). Any int is accepted wherever a format is expected, and tests and tables repeat magic numbers with comments such as "// WAV". The rule that an unknown number means MP3 is buried inside format creation. I want a format to be a typed value everywhere in the code. The plain number should appear only where the settings file is read or written. A missing, old or hand-edited setting must still fall back to MP3, and the format tests should keep proving that.

Today the format table's rows carry an int `menuId`, `FindFormatRow(int)` returns a pointer that is null when no row matches, and `CreateOutputFormat(int)` catches that null and falls back to the MP3 row. The output-format header pulls its format identifiers in from the disc-type header. Those identifiers must convert to int freely, because one rip-controller test hands `FormatId::CueBin` straight to `WriteInt`. The toolbar's format list, the controller host's `OnFormatChanged`, and the tests all use raw ints like 11012. So nothing stops a drive-access code or a list position from being passed as a format.

The underlying problem is that one number serves two roles. Inside the program it should be a closed set of seven formats. In the settings file it is just an int that may be stale or edited by hand. I'll make the format a scoped enum whose values are the stored numbers, in a small header for stored identifiers. Conversion to and from int will be explicit and happen only at the storage boundary, and decoding an unknown number will yield MP3. I could instead keep ints and validate at each caller. But the nullable lookup already shows where that leads: every caller has to remember the fallback.

With the fallback moved into decoding, `FindFormatRow` can take the enum and return a reference. The enum can still hold an out-of-range value through a cast, so the lookup keeps a last resort that returns `kRows[1]`. That is the MP3 row because the list order is AAC, MP3, OGG, WAV, WMA, ISO, CUE/BIN. It does tie the fallback to list position, but the table test checks each row's `listPosition`, so a reorder would show up there. The decoder accepts any number from Aac's value to Iso's value, inclusive. That is only correct while the seven numbers stay contiguous. They are today, 11009 to 11015, with CueBin at 11014 and Iso at 11015.

Other code has to follow. The toolbar's `kFormats` table, `FormatRow`, `kFormatClasses`, the host's `OnFormatChanged` and its recorded list, and every settings write in the rip-controller tests all need updating. Those tests must now write the stored number, not the enum. The store itself still keeps `formatSelected` as an int, so each reader of it needs a look to be sure it decodes before creating a format.

In this test file the table switches to enum members. `SCOPED_TRACE` and the `<<` messages cannot print a scoped enum directly, so they print the stored number. `ExpectOwnClassMakingNewCodecs` takes the enum.

The unknown-id test should pin down two things. First, every row's stored number decodes back to that row's identifier. Second, the numbers 0, -1, 11008, 11016 and 40150 all decode to a format whose encoder type is MP3. Those bracket both ends of the valid range and include negatives and zero. The existing check that an unknown short name like "flac" finds no row stays as it is. I'll rename the test to say it now covers the round trip as well as the fallback.